The fake search engine in our tests can serve a page at once, fail, or hang forever, but it cannot hold back a page and then let it finish on the test's command. That means we cannot test what the browser wrapper does when a new navigation begins while the previous load is still running. That case matters because the browser folds such loads together and can report the old page's completion as the new one's. We need test modes where the page answers nothing until released, shows only its first line until released, or loads fully but keeps an image pending until released.

Today `FakeEngine::answer` picks a `PageMode` for each request. For `Pager` and `NoPager` it builds a GBK page carrying a unique fax line, records the request, writes the full reply and disconnects. `Hang` keeps the socket in `hanging_` and never answers. The only choices are "finished now" and "never finished". The browser wrapper is being reworked to track overlapping loads by address and by a queued per-navigation mark. To test that, I need loads that are still running at a moment the test picks, and that can then finish in a known order.

I'll add three modes and build them on the `NoPager` page so that, once released, each one reads like an ordinary page with its own fax number. `Held` writes nothing. `StalledBody` writes the reply up to and including the first `</div>`, which is the intro and fax line. The browser then has a committed document that is still loading. `SlowImage` writes the whole page but adds an `<img src="/slow-image">`. When the image request arrives, its 404 goes into the held queue instead of being sent, so the document's load does not end until it is released. In every case, whatever is still owed goes into a `held_` deque of socket plus remaining bytes. `releaseHeld` pops the oldest entry, writes the rest and disconnects, and it returns false when nothing is held. Keeping the answers first-in, first-out lets a test release them in a predictable order, so it needs no handles.

Why not extend `Hang`? Hung sockets are only aborted and never answered, and tests already count them through `hangingConnections()`. A separate queue keeps that count meaningful.

Some edge cases need care. The browser may abandon a connection when a new navigation interrupts the old one, and the socket can then be deleted. So the stored socket is a `QPointer`. `releaseHeld` writes only if the pointer is still live and the socket is connected, and it still counts the entry as released. The destructor must abort held sockets as it does hung ones, checking each pointer first.

The request is recorded and `served_` is bumped at the time of the request, not at release. That keeps the fax-number sequence tied to arrival order. The `/slow-image` request returns early, before any recording, so the image never counts as a served page. The `StalledBody` cut depends on `</div>` being present, and it is there because the fax line is wrapped in `div`. `pageModeNamed` needs the three names so mode strings from tests can select them. The header needs `QPointer`, the struct, `releaseHeld` and `heldAnswers()`.

Tests should pin down several things. Navigating away from a `StalledBody` or `SlowImage` page, then releasing it, must not deliver the old page's text or status for the new request. A `Held` first navigation followed by a quick second one must yield only the second page's fax. `releaseHeld` should return false once the queue is empty, and releasing an entry whose socket was dropped should be harmless.